Sound decoding only stops early when the whole run gets an end signal. Sometimes the run is about to end for another reason, for example a close is waiting for the window or a background build is being dropped. In those cases a long wave keeps decoding and holds up the end. When decoding does stop, it also reports a message as if something had gone wrong. Decoding should give up in every such case, and quietly, with no error message.

Today DecodeStream checks platform::IsEndRequested before each piece and returns DECODE_END_REQUESTED. That check only sees the process-wide flag that a TERM, INT or HUP sets. CWaveStaticSound::Load then spends the delivered bytes, calls ErrorOut to say it did not read the named file, and returns 1. Elsewhere the platform code is gaining IsWorkCalledOff. It returns true for an end request, and also for the per-thread check that is in place there, such as a builder that is going away or a close that is waiting on the window. I switch the per-piece check to IsWorkCalledOff and rename the result DECODE_CALLED_OFF, because it no longer means only an end request. I keep the SpendStaticBytes accounting and the return value of 1. I drop the message, because stopping for the end of the run is not a failure. It is also noise at shutdown, and the wave stream's read path is being made quiet in the same way.

Polling IsWorkCalledOff per piece is cheap enough. The scope caches a found end, so the check function does not run again once it has reported true. One edge case is the first piece: the check comes before any read, so a called-off load decodes nothing. The SE list, the data-file reads and the picture decoding move to the same check. A test should show that a decode inside a scope whose check fires stops and returns 1 without an error being logged.